The command-line tool measures kernels but cannot measure the latency and throughput of individual instruction forms. Users want a way to run those measurements from the CLI, including a quick variant. The usage messages should say where --quick now applies, so users are not told --benchmark is its only partner.

The test file checks that bad option combinations are refused with a usage message and status 2. Today it expects a lone --quick to fail with "--quick goes with --benchmark only". I am adding an --instructions action to the CLI options. According to the options header comment, it goes with --family NAME, --quick, --json and --save-run only. So the parser's message for a stray --quick has to change to "--quick goes with --benchmark or --instructions only", and the expectation here must match that text exactly.

I am leaving --repeat's message alone, since the comment does not list --repeat with --instructions. The test should pin down that --quick alone is still refused with status 2, and that the new wording appears. More tests probably belong elsewhere: --instructions with --quick accepted, --family used without --instructions refused, and run files carrying the new "forms" list being read and checked.